The single-instance handover in the desktop shell borrows its listening socket, acceptor, peer-credential lookup and folder check from the camera extension's socket code. The shell has nothing to do with the camera, so this dependency is wrong. The folder check also asks too much: it demands a folder that nobody else may even enter, when what matters is that nobody else can change it. Its error also names the folder without saying what is wrong with it. I want the shell to use general local-socket code, accept a runtime folder that only our user can change, and log the actual reason when it refuses one.

Today `SingleInstance` reaches into the camera extension for its plumbing. It includes `ListeningSocket.hpp` and `PeerIdentity.hpp` from the camera extension's socket folder. It checks the peer's uid with `vcam::socket::peerCredentials`, and it keeps a `vcam::socket::ListeningSocket`, a `vcam::socket::Acceptor` and a `vcam::socket::AcceptPause`. Before `forwardToRunningInstance` connects, it calls `vcam::socket::isPrivateFolder` on the socket's absolute folder. If that check fails, it logs that the folder "is not a private folder of this user" and returns false without sending anything.

The listening socket, acceptor, refusal log and peer credentials are general local-socket machinery, and they are moving into their own module under the `localsocket` namespace. `RefusalLog` has already moved there. So the shell should include from `Platform/LocalSocket/` and use `localsocket::` names throughout. That covers the constructor parameter, the `make_unique` calls, the `Acceptor::Clock::now()` used to work out how long to wait before accepting again, and the header's forward declaration and member types. I don't want a shim that leaves `vcam::socket` aliases behind, because the shell should not name the camera extension at all.

The folder check is a separate matter, and a plain rename won't do for it. `isPrivateFolder` belongs with the camera socket code and only gives a yes or no. The shell needs something else. Its worry is that anyone who can change the folder could take the socket path and listen there in our place, and a sign-in link carries a token. Whether someone else can merely enter the folder doesn't matter for that. So I'll use a foundation-level `whyNotOwnFolder` that returns an optional problem string. It belongs next to `RuntimeFolder`, not in the socket module. Its result is logged as is after "did not hand this start over: ", so the log says what is actually wrong. The comment in `forwardToRunningInstance` and the header's class and method comments need to say "change" instead of "enter".

One detail stays the same: the check still runs on `QFileInfo(socketPath).absolutePath()` before any `QLocalSocket` is opened. That keeps the promise that no byte is sent when the check fails. The peer check still compares `peer->uid` against `getuid()`, and a missing peer still counts as not ours. `listen()` still treats `EADDRINUSE` as another live instance and logs only other errors.

Other code must follow the move. The shell's tests take `DescriptorHoard`, `LoweredDescriptorLimit` and `nextDescriptor` from `localsocket::testing`, now under the LocalSocket tests folder. The camera extension's refusal-log test now uses `localsocket::RefusalLog` and the same test helpers. The build files for the new module and the remaining camera-extension callers of the moved headers still need a look. `isPrivateFolder` may still have users in the camera code, so I'll leave it there unless nothing calls it.

Tests should pin down three things for `forwardToRunningInstance`. It returns false without reaching the listener when the socket's folder can be changed by another user. It logs the specific problem text. It still hands the arguments over when the folder is ours and only we can change it. The shell's existing tests for descriptor shortage and idle connections should pass unchanged once they use the relocated helpers. Probably a case where others may enter but not change the folder is worth adding, to record that it is now accepted.